The 2 MiB huge-page size, the rounding of sizes up to it, and the Linux `madvise(MADV_HUGEPAGE)` call are each written out by hand in several places: this scratch allocator, the host's large-mapping allocator, and the gateway's output advice. The copies can drift apart. I want one shared definition that all of them use, with the same behaviour as today.

Here, `scratch` sets its own `kHugePage` of 2 MiB. For requests at or above that size it rounds the byte count up to a multiple of the huge page and gets a 2 MiB-aligned block. Then, under a `__linux__`/`MADV_HUGEPAGE` guard, it calls `madvise` only when the block is non-null. The host's `map_large` repeats the constant, the rounding and the advice. The gateway helper keeps its own page-aligned `madvise` with a `sysconf` lookup. Each copy carries its own preprocessor guards and includes `sys/mman.h` itself.

I plan to move the constant, the rounding and the advice into one shared header, then call those helpers from all three places. The shared advice helper must keep the null-block check that this file relies on, because `aligned_block` can fail. It must also keep doing nothing on platforms without `MADV_HUGEPAGE`.

The rounding for a size already on a 2 MiB boundary should come out the same as the current formula. The gateway's name clashes with the shared helper, so I rename it to `advise_huge_output`, and it keeps its own 64 MiB threshold.

Tests should pin down several things:
- the rounded values;
- that a null pointer is tolerated;
- that scratch buffers still come back aligned and usable at the 2 MiB boundary and just past it.